Splitting an interchange file into one segment per line, and then looking for the next interchange in the split file, is slower than it needs to be on large inputs. The splitter examines every character one at a time to find segment terminators and release characters. Each call sets up and zero-fills big buffers even though reads overwrite them. The search for the next interchange reads a large block when it usually only needs the first few bytes. I want these paths faster, with output byte-for-byte the same as today, including releases that straddle read boundaries.

Today `SegmentCopier::Add` walks the decoded chunk one character at a time. It keeps a `released_` flag: a '?' sets it, the next character clears it, and an apostrophe seen while the flag is clear ends a segment. At that point it appends `chunk[copied, i)` or `[copied, i]`, depending on `drop_terminator_`, then a line feed. The flag carries over between calls, so a '?' at the end of one chunk releases the first character of the next. `SplitSegmentsToLines` reads into a `std::string raw(kChunkBytes, '\0')`. `FindNextInterchange` allocates the same 256 KiB zeroed string, even though it only ever inspects pieces of up to `kPieceChars` bytes.

The cost comes from the per-character branch over every input byte and from zeroing memory that `read()` immediately overwrites. The search has a further cost: the segment reader reads the same bytes again afterwards, so a large read there is mostly wasted copying. In the common case the next start is in the first line.

For the copier I want the terminator scan to run on `memchr`. Scanning for both '?' and '\'' would still stop often on text that uses many releases. Instead I search only for apostrophes. For each hit I count the run of '?' directly before it. Releases resolve left to right, so the apostrophe is released exactly when that run is odd. The count has to stop at a boundary below which everything is already decided. I call that `settled`, and after each apostrophe it moves to `at + 1`. Backward scans never overlap, so the work stays linear. At the end of the chunk, the same odd-run test on the trailing '?' run gives the new `released_`.

The carried state needs care. If `released_` is set on entry, character 0 is already consumed by the release: it cannot terminate a segment, and if it is a '?' it must not count toward a run. Starting `settled` at 1 handles both cases. An empty chunk has to return early. Otherwise the final odd-run test would see no characters and clear a pending release. A run like "??'" is even, so the apostrophe terminates. "???'" is odd, so it does not. `drop_terminator_` behaves as before, and so does the final append of `chunk.substr(copied)`.

For the buffers, I switch `raw` to an uninitialised `unique_ptr<char[]>`; only the first `n` bytes are ever read. The search gets its own small stack buffer of 8 KiB. Its `memmove`/refill logic only keeps fewer than `kPieceChars` bytes, so a small buffer is enough. The segment line reader gets the same treatment: an unzeroed buffer with an explicit capacity that starts smaller and still doubles for long lines. That buffer is allocated once and reused across `Open` calls. The element-unescaping code is probably where the next cost lies, with a plain copy when a piece needs no unescaping, but that needs its own look.

Tests should compare the new copier against the old per-character behaviour. They should cover runs of zero to four '?' before an apostrophe, both values of `drop_terminator_`, and a '?' or run split across two `Add` calls at every offset, including a released apostrophe as the first character of a chunk. They should also cover an empty chunk between a trailing '?' and the next chunk. For the search, a start beyond the first 8 KiB and a piece cut off at end of file are worth pinning down.